The receive-time type still goes by two names. The real type is TReceiveTime, and there is a second alias, TReceiveTimes, declared next to TRecordTime. The journal's Begin, the run-start global LogStart, TRecordTime::Between, the main form and the tests all use the plural name. A reader meets two names for one thing and has to check that they are the same type. I want a single name, TReceiveTime, used everywhere, with the alias gone, so the header, the journal, the form and all tests agree. Behaviour must not change.

Today the header that defines TRecordTime also holds a using-declaration that makes TReceiveTimes an alias of TReceiveTime. Its comment explains that a receive time carries the wall clock for time of day and the monotonic clock for elapsed time, so that changing the clock during a run cannot reorder records. The plural alias is what callers actually use. TJournal::Begin takes a const TReceiveTimes& start, both in its declaration and its definition. LogStart is declared extern and defined as TReceiveTimes. BitBtn3Click sets it from TReceiveTimes::Now(). TRecordTime::Between takes two TReceiveTimes. The journal tests and the benchmark call TReceiveTimes::Now() when they start a journal.

I mean to delete the alias and its comment and switch every use to TReceiveTime. Keeping the alias as a deprecated forwarder would be gentler, but nothing outside the project should depend on it, and leaving it in place keeps the two-name confusion I want to remove. Because it is only an alias, every renamed signature keeps the same type, so there is no ABI or overload change. The clock comment goes with the alias. Whether it should move to TReceiveTime's own definition, wherever that is, still needs a look.

The cost is that every reference must go in the same change, or the build fails once the alias is gone. That covers the journal header and source, the form's extern and its definition, BitBtn3Click, Between, the journal unit tests, the form tests and the benchmark. I'll grep the whole tree for "TReceiveTimes" afterwards to catch anything I missed. No new test is needed. The existing tests already pin the behaviour through the renamed calls: start, kill and sync of the journal, and the folder permission check. Passing them unchanged, apart from the spelling, is the check.